When a global type is made ordinary, or a client type is acquired as a local copy, the type's GlobalDefinition hyperlinks are removed only in the VOB that does the removing. The half-link at the far end remains, so the other VOB still names the type as a definition or a copy. The removal should clear both ends.

drop_global_definitions first reads every GlobalDefinition hyperlink handle of the given direction on the type. It does this before removing anything, because the cursor counts its position in a list that each removal shortens. It then resolves each handle to its home VOB and dbid and calls hlink_delete with the event. The seventh argument is passed as 1, and judging by the comment ("only in this VOB") that is the flag that limits the deletion to the local half. The other VOB therefore keeps its half-link. For example, after type_mod_globalness on the global side, the former global type still carries a to-arrow naming the client's copy.

The fix is to pass 0 for that flag so hlink_delete removes the link across both VOBs. I want to keep the read-all-then-delete structure and the early return on error, and update the comment to explain why both ends matter. I am not changing how hlink_delete itself works, since it already supports deleting across VOBs. Tests should count GlobalDefinition arrows on both sides. After the type is made ordinary, the counts should be zero both at the client copy (from-direction) and at the former global type (to-direction), with no transaction left open in either VOB. An acquire of a client type that is already global, or already a copy, should leave exactly one definition.